When the program is asked to end (a termination request) and cannot write its files because the data folder was removed under it, the Firebird store file went with that folder, or a server stopped answering, the run may not end promptly or in its normal order. We want such a run to close its main window in the usual order within a few seconds of the request. A run that is truly held must still end on its own, and a member posted just before the request must still be found at the next start. Without this, a shutdown can hang or lose data.

Today the process-level test file has a helper, runEndedByRequest. It starts the real program on demonstration data below a root folder and waits for the program's local socket to accept a connection. It then sends terminate() and expects a normal exit with code 0 within 10000 ms. It returns the trace log. That covers a healthy run and the backup reminder box, but nothing about a run whose files cannot be written any more, or one that stops answering after the request. Those are the cases where ending on time matters most. The work on the termination path and on server timeouts elsewhere needs a real process to prove that the ending is bounded.

First I split runEndedByRequest. Its environment setup (the XDG folders, the offscreen platform, the working directory) goes into a small function that only prepares a QProcess for a root. Then I can start a second executable, PAVILO_TEST_ENDING_SCENARIO, with extra environment variables that name a scripted scenario, through a startScenario helper. runEndedByRequest also takes a limit in milliseconds, defaulting to the present 10000. It takes an optional callback that runs just before the request. I time from the request with QElapsedTimer and check the elapsed time as well as waitForFinished. That way a limit passed in actually binds, instead of just letting the wait run longer.

The plain case removes the data folder once the start has read it. The helper that counts file opens, FileOpens, lets me wait until cdsSYS_USE.xml has been opened at least twice, the second read being the backup check's. Removing the folder earlier would test a different thing, a start without data. The run must end within 5000 ms, and the trace must contain ActivateDemoMode and TForm_Main.FormClose.

The Firebird case cannot be driven from outside, because the conversion and the post happen inside the program. So the scenario executable runs "post" with PAVILO_REMOVE_DATA set. I create the Firebird store file in the data folder beforehand from the DDL script. I read stderr until the scenario says "the request is sent", then require the end within 5000 ms and a zero exit code. Stderr must contain "box: Conversion Completed", the data folder must be gone, and the log must show both TForm_Customer.FormClose and TForm_Main.FormClose. The wait for the scenario's message is generous, 30000 ms, since conversion takes time. Only the time after the request is bounded tightly.

The held case uses PAVILO_STALL. The program posts a member, asks itself to end and then stops answering, as one held by a server would. I can't time it from the request, because the request comes from inside. So I allow 30000 ms overall and rely on the program's own message "did not end within 10 seconds". The exit is expected to be normal with code 128 + SIGTERM, so I need csignal. What matters most is that the post is not lost. cdsCUSTOMER.xml.journal must exist. A read-only ClientDataSet opened on cdsCUSTOMER.xml, which applies the journal on reading, should show 41 records and locate "Ending Scenario Member".

This file needs the store creation and definitions headers and the client data set. The build must define PAVILO_TEST_ENDING_SCENARIO and PAVILO_DDL_SOURCE_DIR, and the scenario program itself has to exist. That still needs a look in the build files.